Today a document window can only play its tuning through the built-in instrument rig. It has no way to drive an external synth or another program. Each window should also be able to send the document's scale as a MIDI tuning to an output the user picks. The desktop application should open that output on the MIDI system named by the KELVARA_MIDI environment variable, or on the first system that opens when none is named. Tests must still be able to build the application without real MIDI.

The application class currently takes a store, the dialogs, a URL opener and an optional InstrumentsFactory. It passes the factory down to the document controller, which makes each window's instruments from it. Windows now need a MIDI output to send tuning through. The window should not own a system-specific client it builds itself, because tests need to run without one. So I'm threading a MidiOutputFactory through the application constructor next to InstrumentsFactory, defaulted to empty so existing test callers keep compiling. The controller stores it and hands it to each window. The window calls it lazily, the first time the user opens the output list. An empty factory, or one that returns null, leaves only "None" on offer.

The default constructor supplies the real factory. It opens a client with midi_system_from_environment, so KELVARA_MIDI decides the system and the first one that opens is used otherwise. I'm updating the header comment to say that. Tests should pin down that an injected factory reaches every new window, and that a missing factory still gives a working window whose list shows only "None".